The steering tests keep a private copy of the helper that mimics how a session delivers a message: queue it, then cancel the held run if it steers. Other tests need that same behaviour, so it should live with the shared test support.

In this file, a local `deliver` takes the steering queue lock and appends the delivery and its content. If the delivery is `kSteerDelivery`, it also locks the `RunControl` and cancels the held token while the queue lock is still held. That matches the order `session.deliver` uses. Because the helper sits in the anonymous namespace, other tests cannot reuse it, and a second copy would be free to drift from the real ordering. I am moving it into the shared `testing` namespace, beside `RunFixture` and `ScriptedCall`, and pulling it in here with a using-declaration. The call sites stay as they are.

The shared version has to keep the same two things: queue before cancel, and both under the queue lock. It must also still fail the test if either lock cannot be taken. I still need to check where the support header declares it and whether its signature matches the existing calls. The steering tests that already use `deliver` should pass unchanged, and that confirms the move kept the behaviour.